The pump's wait-handle list has a way in but no way out from outside. A handle added with AddWaitHandle leaves only when its own handler returns false after being signalled. A component that is about to close a handle it registered cannot take it off the list first. The list then keeps a stale handle, and the platform's wait keeps watching it. Owners need a public RemoveWaitHandle(handle) call that unregisters a handle before closing it, and does nothing if the handle isn't listed.

At present, removal lives inline in onHandleSignalled. After the handler returns false, the function finds the handle again, because the handler may have grown the lists. It then erases the matching entries from g_waitHandles and g_waitHandlers by index, calls platform::unwatchHandle, and logs "RemoveEvent". No exported entry point does any of this. An owner that closes its handle therefore leaves a dead entry behind in both lists and in the platform wait.

I'll move the find, erase, erase and unwatch sequence into one helper, dropWaitHandle, which returns false when the handle isn't listed. onHandleSignalled calls it after a false answer and logs only when something was actually dropped. The new public RemoveWaitHandle calls it and ignores the result, because a missing handle is documented as a no-op. Copying the sequence into a second place would risk the two parallel vectors or the unwatch call drifting apart. The helper does its own find, so the fresh lookup after the handler runs is kept. The handler copy stays a copy, and its comment should now say the handler may add or remove handles, since a handler can call RemoveWaitHandle on itself. If it does, dropWaitHandle finds nothing afterwards and returns quietly. With the index arithmetic inside the helper, the std::ptrdiff_t cast and the cstddef include are no longer needed.

The header needs the new declaration beside AddWaitHandle. Tests should check four things. Removing a listed handle lowers WaitHandleCount and unwatches it. Removing an unknown or already-removed handle changes nothing. A handler that removes its own handle and then returns false doesn't trip over the second removal. A handler returning false still drops its handle as before.